When the default message pump has no work, it spins for a short time before sleeping. On a busy machine that spin keeps a core occupied just waiting, which takes time away from other threads that have real work, possibly including the one that will post the next task. The idle pump should still notice new work quickly, but it should give way to runnable threads while it waits.

Right now CMessagePumpDefault::WaitForWork polls have_work_ in a loop until kSpinBeforeSleeping has passed, or until the next delayed task is due. Each turn it only runs a pause instruction, and only on x86, through CpuRelax. That hint lowers power use and helps the sibling hyperthread, but it never gives the time slice back to the scheduler. When cores are oversubscribed, the waiting thread holds its core for the whole spin while the producer that would set the flag may be waiting to run. On other architectures the loop is a bare busy-wait.

I'll call std::this_thread::yield() on each turn instead and drop CpuRelax, which then has no callers. That needs the thread header. I'm not going to shorten the spin or go straight to the condition variable, because the comment explains the short spin is worth keeping for fast round trips. Yielding keeps that benefit and stops starving other threads. The deadline check and the fall-through to the mutex wait stay as they are. A test should check that work posted during the spin is picked up, and that the pump still goes to sleep after the spin ends.